When a data file the game needs is missing or damaged, the error the player sees does not say which file it is. The sounds (zvuk.xxx), the game and menu pictures (obrazky.xxx, menu.xxx) and the music (hra.mid, menu.mid) are each loaded at startup, at game start or when returning to the menu. The message that reaches the error box comes straight from the loader and names no file. The player should be told which file could not be loaded, so they can reinstall or replace it, while the loader's own reason is kept.

Today FormCreate loads the wave list with DXWaveList1.Items.LoadFromFile on zvuk.xxx. start() opens hra.mid through MediaPlayer1.OpenMedia and loads obrazky.xxx into DXImageList1. game_ower() does the same with menu.mid and menu.xxx. None of these calls is wrapped. If one throws, its exception goes upward with only the loader's text, and that text, as I understand it, does not include the file name. The player then gets a message like "bad header" in show_error's box and cannot tell which of five files is at fault.

I want a small helper in the anonymous namespace, a function template that takes the file's name and a callable. It runs the callable, catches std::exception, and throws a std::runtime_error whose text starts with "Soubor" and the quoted name and ends with e.what(). The message stays in Czech like the rest of the user-facing text. A template over the callable fits better than a wrapper per loader type, because the five calls take different forms. For the music, OpenMedia reads FileName, which was set beforehand, so the call itself carries no path. Passing the bare name separately lets me show a short "hra.mid" rather than the full path with its doubled separator. Converting to runtime_error drops the original exception type. That seems acceptable if the callers only catch std::exception and show what(), but I should check whether anything catches a more specific type. Exceptions not derived from std::exception pass through untouched. The DXTimer1.SetEnabled(false) ordering before the image load stays as it is.

A test should make each loader fail, for example with a missing or truncated file. It should then check that the message reaching the error box starts with "Soubor" and the right quoted file name and still contains the original reason. It should also check that a successful load behaves exactly as before.